The server listens on only one bind address. That rules out common setups such as serving loopback plus one LAN interface, or both "0.0.0.0" and "::". It should accept `--bind` more than once and offer every enabled transport on each address, all on the same port. The start must fail cleanly if any address cannot be bound. The startup line should list all the addresses. The beyond-loopback warnings should name each non-loopback address and stay quiet for loopback ones. Loopback detection should also catch IPv6 and mapped forms it misses today, such as the full-length ::1.

Today the program's main file works with one `c.net.bindAddress`. `IsLoopback` compares it with "localhost" and "::1" and checks for a "127." prefix. Two warnings are gated on that check. The first says a transport is open to anyone beyond loopback. The second says HTTP users' passwords travel unencrypted when `--users` is set without TLS. The "listening address=" line prints the single address, and `ChangedOptions` compares `bindAddress` on reload. The net options move to `bindAddresses`, a vector. The network layer resolves every address up front and binds each transport on all of them, so this file has to follow.

The string test in `IsLoopback` is too loose and too narrow at once. It accepts anything starting with "127.", even something that is not an address at all. It misses "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1". Now that several addresses can appear, including IPv6 ones next to IPv4 ones, I want a real parse. I'll keep the "localhost" special case. Otherwise `inet_pton` with AF_INET decides, and I check that the top octet is 127. If that fails, `inet_pton` with AF_INET6 decides, using `IN6_IS_ADDR_LOOPBACK`, or `IN6_IS_ADDR_V4MAPPED` with byte 12 equal to 127. A host name other than "localhost" counts as not loopback. That errs toward warning, which is the right side. This needs `<arpa/inet.h>` and `<netinet/in.h>`.

For the warnings I could keep one warning that lists the non-loopback addresses. Instead I'll loop over `bindAddresses`, skip loopback entries, and emit each applicable warning per address with the address in the text. The guard flags `httpGuarded`, `tcpGuarded` and `udpGuarded` are computed once, because ports and allow lists are shared across addresses. Per-address lines are easy to grep and read naturally in the log. The password warning changes to "warning: on <address> the HTTP users' passwords…", so it says where the clear text is exposed. A mix like 10.x plus 127.0.0.1 should warn only for the 10.x address.

The listening line joins the addresses with commas into "address=a,b" and keeps the http, tcp, udp and tls fields as they are. `NotifyReady` and the "started:" log entry get the same string. In `ChangedOptions`, "bind" now compares the vectors, so reordering the addresses counts as a change. That is fine, since the change only takes effect at the next start anyway. The command-line and config parsing must turn repeated `--bind` (and the file key) into the vector. That part lives elsewhere and still needs a look to confirm it replaces the default and does not append to it.

Edge cases: an empty list is rejected by the net layer with "No address to listen on", so the loops here simply do nothing. A hostname that resolves to loopback still warns, because I don't resolve it here. Duplicate addresses will fail when the second bind runs (after up to eight tries when the port is 0), which gives a clear error.

Tests should pin down several things. The program test runs with `--bind 10.77.0.1 --bind 127.0.0.1` across the guard cases. It checks that the open-transport warning names 10.77.0.1, that the password warning reads "on 10.77.0.1 the HTTP users' passwords travel unencrypted" exactly when expected, and that neither warning ever mentions 127.0.0.1. Ideally a unit test for `IsLoopback` would cover ::1 in full form, ::ffff:127.0.0.1, 127.255.0.1, "127.foo", and a non-loopback IPv6 address.